When a folder of files is dropped, every file's work gets a record file of its own in the pending journal. Each of those records is written and committed to disk separately before that file's work can begin. On a large folder this means one durable write per file, plus one more per update, which is slow and piles up many small files. I want the records for a whole batch to be written together and committed once, and to be updated together. Single-file work should keep working as it does now, and start-up recovery must still read the records correctly.

Today the owner keeps `open` as a plain list of ticket numbers. Each ticket maps one-to-one onto a record file named after it. `beginPending` takes the next ticket, calls `writeRecord`, which encodes exactly one record into a `.new` file and then commits it as `.rec`, and remembers the ticket. `updatePending` rewrites that same single-record file. `endPending` deletes the file by ticket and drops the ticket. The file comment already says a record file that holds several records reads the same way, but nothing writes such a file. So a folder of N files costs N commits to begin and N more for each round of updates. That is the cost I want to cut.

My plan is to let one record file carry several records. Each open record becomes an entry in memory holding its ticket, the number of the file it lives in, its full record, and an `ended` flag. A batch takes N consecutive tickets and names its file after the first of them. That keeps file numbers unique and never colliding with a later single record. `writeRecordFile(file)` then rebuilds the whole file from every non-ended entry that belongs to it, and `encode` learns to write a vector of records. This is why the entry has to keep the record itself: rewriting one record of a batch means writing its siblings too. The simpler alternative would be appending to a shared file, but that breaks the write-new-then-commit step that keeps every `.rec` whole. Single-file work becomes a batch of one, so `beginPending` and `updatePending` simply forward to the batch versions.

Ending needs some care. When one record of a batch ends, I mark it ended but leave the file alone until the last entry sharing that file has ended. Only then is the file removed, without a commit of its own, and every entry for it erased. I could rewrite the file on each end to drop the finished record, but that brings back the per-file commits I am removing. It is also unnecessary: on recovery a record whose work is done finds its files gone or changed and does nothing. I'll put that argument in the header comment. The next time a sibling is updated, though, the file is rewritten without the ended record. `entryOf` skips ended entries, so updating or ending a finished ticket fails or does nothing.

For failures: if the first write of a batch fails, I remove its entries and clear the tickets, so memory never claims records the disk lacks. If an update fails, I restore the previous records in memory, so that what memory holds still matches the disk. `updatePendingBatch` may touch several files, and `rewriteFilesOf` collects them so each is written only once. If an unknown ticket turns up, I report it and stop before writing. An empty batch takes the owner, writes nothing, and returns no tickets.

Other pieces need to change alongside. The header needs declarations for the batch calls and for `readPendingRecords`, which returns every record in a file so tests can read a batch back. `pendingRecordPathForTest` has to map a ticket to its entry's file rather than assuming the ticket is the file number. Callers that run over a dropped folder, probably encryption and the planned expunge, need to gather their records and call `beginPendingBatch`. That is in other files and still needs a look.

The tests should pin down several things. All the tickets of a batch resolve to one file that reads back all the records in order. A batch update rewrites them together. A single record started beside the batch gets its own file. After one record ends the file still holds all of them, and an update after that leaves the ended one out. An ended ticket cannot be updated. The file disappears with the last end, and the journal is empty once the owner closes.